Sheets exported from graphics files always show the player-colour ramp (indices 208..211) in the default player's colours. Users want to pick which of the eight players the ramp shows, so they can export and edit sprites as a given player sees them.

Today gfxToSheet draws every frame with plain drawFrame, so the ramp keeps its stored indices. There is already drawFrameRecolored, which passes pixels through a 256-entry table, but it also runs the fill through that table, and its comment doesn't say what a null table means. If I reuse it for player colours, a fill value of 255 or anything in the ramp could be remapped. That is wrong, because the fill marks transparent pixels inside a frame and is not part of the sprite. So the fill should always be written unchanged, and the header comment should say that a null table means no recolouring.

I give SheetLayout an int player that defaults to 0. Since operator== is defaulted, the new field is compared along with the rest. gfxToSheet rejects a player outside 0..kPlayers-1 with an error, builds the table with playerTable, and passes null for player 0 so the default output stays byte-identical. A test should check four things: player 0 leaves the ramp unchanged, a non-zero player remaps 208..211, the fill keeps its value, and a player of 8 or -1 throws. The CLI probably needs an option for choosing the player, and that still needs a look.